When the settings command writes a settings block to CSV, the check that the target is not the log being read happens only once, before the log is opened. The actual save has no idea which log the block came from, so a name that turns into the log between the check and the write is not refused. The settings dialog's "Save as" has the same gap. The save itself should refuse to replace the source log. The settings file object should also stop printing its own messages, so that each caller decides when and where they appear.

Right now the command calls OutputRefusal on the CSV path and the log before it reads anything, and later calls values.SaveCsv with only the path and a keep-or-replace choice. SaveCsv opens an AtomicOutputFile and reports a failure straight through the Messages it was given in its constructor. The GUI dialog works the same way: it runs SameAsInputRefusal first and then SaveCsv. The log-path guard and the write are separate steps. With kReplace in particular, nothing at write time stops the log from being replaced. CEEPFile is also tied to a Messages reference, so a loader that is only parsing shows messages as a side effect.

I will pass the log path into SaveCsv so that the save opens its output through the shared output opening, which refuses the input path. When that refusal happens, its cause goes into the 238 message. CEEPFile collects everything in a MessageReport instead of holding Messages. I considered keeping the early CLI check and simply repeating it in SaveCsv, but that still leaves every caller to remember the check. Putting it inside the save covers both the command and the dialog. The early check stays in the command, now through CheckOutput and its cause, so that a bad target is rejected before the log is read.

The rest follows from that. The CEEPFile and CQXLogFile constructors no longer take messages. After LoadSettingsRecord, the command shows the factory report and then the values report, before it checks for BadRecord, so load diagnostics still appear. SaveCsv clears the report first, so on failure the command shows only the save's message and exits with failure. The dialog does the same. Tests should cover these cases: a CSV path equal to the log is refused with the same-as-input cause even under force or kReplace; a full disk still names its cause; an existing target without force is kept; load messages appear once.